JBIG2-compressed images in PDFs never show: the JBIG2 decoder is a stub that returns nothing for any input. Scanned documents rely heavily on JBIG2, so those pages come out blank. The decoder should produce the page bitmap from the stream data and the optional global segments, in the layout the rest of the image pipeline expects: one bit per pixel, rows padded to whole bytes, with black and white following PDF's DeviceGray convention. Hostile or damaged streams must not be able to use unbounded memory. They should simply yield no image.

Right now `JBIG2Image::decode` ignores all of its arguments and returns an empty string. Every JBIG2Decode image therefore reaches the caller as no data at all. The signature already carries everything needed: the embedded stream, the JBIG2Globals stream, and the width and height from the image dictionary. So the job is to fill in the body without touching the interface.

I'll use jbig2dec rather than write a decoder. It has a specific mode for PDF's headerless embedded streams, `JBIG2_OPTIONS_EMBEDDED`. It also accepts global segments through a separate context that `jbig2_make_global_ctx` turns into a shared global context for the page context. jbig2.h has one irritation: it defines `inline` away when `inline` is not already a macro. Since this is C++, I `#undef inline` right after the include so that nothing later in the file is affected.

Memory is the main concern. A JBIG2 segment header can declare huge page or symbol dimensions, and jbig2dec will try to allocate whatever it is told. jbig2dec accepts a custom `Jbig2Allocator`, so I wrap it in a struct that tracks `used` against a `limit`. Each block stores its size in a 16-byte header in front of the memory it returns. That lets free and realloc adjust the count, and the 16 bytes keep the payload aligned. Allocation and growth are refused when the request alone exceeds the limit or would push `used` past it. Checking the request alone first means a near-`SIZE_MAX` size cannot slip past the sum by overflowing it. In realloc, only growth is checked, and the stored size is rewritten after the system realloc succeeds. The limit is four times the packed page size plus 64 MiB, clamped to 1 GiB. That leaves room for the page, symbol dictionaries and intermediate regions while still putting a hard ceiling on it. jbig2dec's error callback goes to a no-op, because damaged streams are expected and should not spam output.

The control flow keeps failure simple. If width or height is non-positive or the data is empty, the result is empty. If the globals exist but do not parse, the whole decode returns empty rather than decoding the page without its symbols. For the page itself, `jbig2_data_in` must not fail. Then `jbig2_complete_page` finishes a page whose end-of-page segment never arrived, and `jbig2_page_out` returns the image. The page is released, the context freed, and the global context freed last.

Converting the output needs care in two places. JBIG2 uses 1 for black, while the caller expects DeviceGray, where 0 is black, so every byte is inverted with `~`. The decoded page may also differ in size from the dictionary. I allocate `rowBytes * height` filled with 0xFF, which reads as white, and copy only the smaller of the two heights and the smaller of `rowBytes` and the page's stride. Stray bits past the width in the last byte of a row come through inverted, which the caller probably masks or ignores, but that is worth checking.

Elsewhere, the build has to find and link jbig2dec, and that configuration still needs a look. Tests should pin down a known fixture decoding to the expected inverted bits, with and without a globals stream. They should also cover a page smaller than the dictionary being padded with white, empty data or zero dimensions giving an empty result, and a stream that declares an enormous page returning empty without exhausting memory.